The condensation check window has several rough edges. When one entry is emptied or holds letters, the figures worked out from the earlier entries stay on screen as if they were still valid. Letters also need their own message, saying the value is not a number, rather than being treated like an empty entry. Closing the window and opening it again should bring back what was typed for that screen, and the zone's and the pool's windows must keep separate entries. In both check windows, Tab should visit only the entries and buttons, not the read-only figures. Enter in an entry should run the check, and Escape should close the window.

Right now the test for the condensation window empties the glazing U-value and expects one message: "Please enter a value for the glazing U-value greater than 0 W/m2K." It then expects the entry to be blank and to have focus. It never looks at what the rest of the window shows at that point. It also ends by counting exactly two messages for the whole run. Nothing covers typing letters, reopening the window, or using the keyboard to get around.

The first thing I want to rule out is stale output. If the check stops at the glazing entry, the wall and roof figures from an earlier run must not stay beside the blank entry, or someone reads old results as current. So after the empty-entry message I check that txtTsiGlazing and txtVerdictRoof are both blank. The check probably validates each entry in turn and only writes figures at the end, so the output should be cleared before validation, not only once it passes. Letters are a separate case. "abc" has to give "The glazing U-value is not a number - please enter a value in W/m2K." and not the empty-value text. The parser probably tells an empty string apart from a failed conversion. After that, 2.8 must be accepted: 28 − 0.13 × 2.8 × 33 comes to 15.99, shown as "16.0", with the dew point still "19.5". Because of the new message, the final count at the end of the pool part goes from two to three.

Next, reopening. Closing the window deletes it, which the test confirms with a QPointer once deferred deletes have run. The entries therefore have to be stored somewhere that outlives the window, tied to the screen that opened it. I keep them per screen rather than in one shared store. Otherwise the zone's 2.8 would leak into the pool window, which has to keep 5.7, and the outdoor temperature "-5" has to come back as well. To find the reopened window, I look among the top-level windows named frmCondensation for the one whose parent is the zone screen.

For the keys, I walk the Tab chain from the first stop and record only the widgets that are visible and enabled. In the condensation window that walk must be exactly txtTout, txtUglazing, txtUwall, txtUroof, cmdCheck and cmdClose. The figure fields are read-only line edits and keep their tab focus unless it is switched off, so they probably need NoFocus or ClickFocus. The evaporation methods window must walk cmbPoolType and then cmdClose. The loop gives up at 50 stops so a broken chain fails the test instead of hanging it.

Enter is more subtle. A QLineEdit's Return can reach a default button, but only if the window is a dialog, or if returnPressed is connected. So I test it directly. With txtUwall focused and 0.35 in it, pressing Return has to fill txtTsiWall with "26.5", and the entry itself must stay unchanged. Escape sent to whatever has focus must close and delete the window and leave the parent screen visible. That probably means a shortcut or a key handler, since these may be plain top-level widgets rather than QDialogs.

One edge case matters throughout: none of these key paths may raise a message box, which is why the answerer must have seen nothing by the end. Both windows share one data-driven test, though its body still picks the screen, the menu entry and the Enter check by the window's name.